The serial transport can only read an exact count of bytes. That does not suit a block protocol that reads a length byte and then a body. When a reply arrives in one burst, leftover bytes from an old reply can still be waiting when the next request goes out, and they get mistaken for the new answer. I want a read that returns whatever has arrived, up to a limit. I also want stale input gone once a new request is written, matching what the TCP client now offers.

Today SerialTransport offers Read for a fixed count and Write, with a read time-out set by SetReadTimeout. A caller parsing length-prefixed frames needs to take just the length byte, then the body, without waiting for a count it does not know yet. So I am adding ReadSome(buffer, max). It returns as soon as at least one byte is there, never more than max, and 0 when the time-out passes with nothing. The TCP client's ReceiveSome signals a time-out with -1 instead. I keep the serial convention at 0, but callers of both need a look so they don't mix the two up. For stale data I want Write itself to drop pending input before sending. Leaving a drain to every caller would be easy to forget on the serial path, while the TCP side has an explicit DiscardInput.

The pty test should fix the behaviour down to the byte. Two frames go in one burst. ReadSome(1) yields only the first length byte and leaves the rest queued. Read(3) then gets the body intact, and the next ReadSome gets the second length byte. After a Write the master sees the request unchanged, and the remaining body bytes are gone. A fresh byte written afterwards is what ReadSome returns. Finally, an empty ReadSome must really wait out the time-out (at least 90 ms against 100) and not return at once.